When the backup builds a key's path and cannot read how a parent key is spelled, for example because enumeration is denied, it quietly falls back to the spelling it was given. The saved file then re-creates keys in a different letter case from the ones it backed up, and nothing reports it. Such a tree should be reported as unreadable rather than saved wrongly. Separately, users most often want only their own environment strings back, such as their Path. Those values should also be readable in the backup as plain text that can be copied by hand.

AppendFilePath walks the subkey one step at a time. At each level it enumerates the parent's subkeys with RegEnumKeyExW, looking for a name that SameName matches, and copies the registry's own spelling into the step. It then opens that step with RegOpenKeyExW to go one level deeper. Any failure of either call is treated alike. The enumeration loop breaks, the open sets next to nullptr, and the given spelling is used from there on. That is what I want when a key does not exist, because there is nothing to spell. It is wrong when the key exists but cannot be enumerated or opened. The file still names a path, but in a letter case the registry may not use, and a restore would create keys that differ from the ones saved.

So the function has to tell "no more items" and "not found" apart from real errors. I keep a `spelled` out-parameter and set it true on entry. It becomes false when RegEnumKeyExW ends with anything other than ERROR_NO_MORE_ITEMS, or when RegOpenKeyExW fails with anything other than ERROR_FILE_NOT_FOUND. I keep the return value as the root's length, because CollectTrees already relies on it. An out-parameter changes the signature least. I also update the header comment: the given spelling now applies from the first step that does not exist, not from the first one the process cannot see.

In CollectTrees, a tree that is not spelled is handled like a failed open. It gets a Miss with kUnreadable and is skipped. One thing differs from the existing failure path. With status ERROR_SUCCESS and `spelled` false, the key really is open. The skip branch must therefore close it when it is non-null, or it leaks. The found/absent listing is still written before this check, so such a tree is still listed as found, and the Miss says why it was not saved. An absent target stays absent and is not flagged, because missing steps count as spelled.

For readability, Walker gets a `readable` flag, off by default. When it is on, each value that passes the existing checks is first handed to regfile::AppendReadable, which may write a comment line above its normal entry. That function writes "; name=text" only for REG_SZ or REG_EXPAND_SZ data that IsPlainString accepts. `%...%` references stay unexpanded, and anything else writes nothing. I call it only in the branch that writes the value, so values already reported as misses get no comment. I turn the flag on only in CollectEnvironment. That is the case named in the request, and turning it on for the HKLM trees would roughly double their size for little gain.

I am not making every comment go through AppendComment. That function escapes % and quotes, which would spoil exactly the text a user wants to copy back. How a name with unusual characters looks on such a line still needs a look in IsPlainString and the callers, but the data itself is written as stored.

Tests should pin down several things. An environment string value is followed in the output by its comment line and then by the normal value line. A REG_EXPAND_SZ Path keeps its `%USERPROFILE%` literal in the comment. Binary and DWORD values get no comment. Tree keys never get these comments. For spelling, a missing intermediate key keeps the given case and is not flagged. A key whose parent denies enumeration is reported as unreadable, is not walked, and leaves no handle open.